Two list painters, the empty-rows painter here and the free-rows painter in the result rows, each repeat the same steps by hand. They size a kept back buffer, flush GDI+, and blit the rows from a given top down to the window. The copies can drift apart. I want the back buffer to handle sizing and row copying itself, so every painter behaves the same.

Right now DrawEmptyRows checks area.Width() and area.Height() against inner.right and inner.bottom, calls Reset when they differ, bails out if Reset fails, and then checks Valid() again. It draws the rows and calls g.Flush(FlushIntentionSync) itself. It then BitBlts from y0 down to the bottom into the inner window's DC. DrawFreeRows repeats that sequence almost word for word, and ResultRows::DrawItem does its own size check before Reset. The logic belongs in BackBuffer, which already owns CopyTo and CopyToWindow, each of which flushes before copying.

So I'm giving BackBuffer a Fit that keeps the buffer when it is valid and already the requested size, and otherwise resets it. That folds the size check, the Reset failure and the Valid check into one return. I'm also adding a CopyRowsTo(dc, top) that flushes and blits the rows from top to the bottom over the full width. It does nothing when there is no graphics, no target, or top is at or past the height. The caller keeps GetDC and ReleaseDC because CopyRowsTo takes a target context, not a window.

Behaviour should match the old code, apart from one difference. The new call now quietly skips the blit when y0 is at or past the buffer height, where before a zero or negative height went straight to BitBlt. A test should pin that skip, and check that a same-size second call reuses the buffer instead of making a new one.